Once a file is printed, it gets deleted or moved even if it changed in the meantime. That throws away new work. A remote job may also name, through a link from a web page, any file the user owns, and that file then gets removed. After printing, a file should stay unless it is unchanged. A remote job's file should be removed only when it sits in the temporary or download folder.

Today, `AfterPrint::apply` takes only the origin and the path. A watched file is always moved or deleted. A remote job's file is moved or deleted according to "movDelDropped". Nothing checks whether the file is still the one that was printed, and nothing checks where a remote job's file lives. A link from a web page can point anywhere, so the after-print step could remove a user's own document. I'm giving `apply` the file's identity as it was when handed to CUPS. If the file's current identity differs, it returns early and touches nothing. For a remote job, a static `isDisposable` check canonicalizes the path and accepts it only if it falls strictly inside the canonical temporary folder or download folder. Resolving links and ".." first means a path cannot step out of those folders.

Callers have to record the identity at print time and pass it in. The dispatch queue is probably the main caller and needs that work. Tests should cover several cases. A rewritten file stays in place. A remote file outside both folders stays. A symlink inside the download folder that points outside it stays. A sibling folder whose name merely begins with the download folder's name is not accepted, and the trailing slash in the prefix check is what prevents that. A path that no longer exists gives an empty canonical path and is refused.